Saving a formula can push the names file or the bodies file past the 16 MiB limit that reading accepts. After that, the next reading refuses the file and the list shows no formulas at all, including the ones saved earlier. A save that would cross the limit should fail like any other failed save. Both files should stay as they were, the earlier formulas should still be listed, and a smaller entry should still fit. A save that ends exactly at the limit should be kept. Splitting a file that is close to the limit into lines should stay cheap.

Right now `linie` walks the bytes one at a time. It treats CR LF, LF and a lone CR each as a line end and collects every line into a vector of views. Every caller goes through that vector. `zdekodowane` loops over it, `z_dopisanym` builds it both for the line count in its reserve and to copy each line, and the lambda in `dopisz_do_pliku` builds it twice just to call `.size()`. Near the 16 MiB limit, that means a vector with one entry per line is allocated on every save only to be counted and thrown away. That is wasteful now that saves must be checked against the limit.

I plan to put the splitting rule in one place, a template in the header that calls a function once per line. It keeps the position of the next CR and the next LF, each found with `memchr`. It searches again only for the one the cursor has moved past, so each character is scanned once by each of the two searches instead of tested one by one. A line ends at whichever of the two comes first. If that end is a CR and the LF sits right after it, both are skipped. When neither remains, the rest is a final line without an end, and an empty tail adds no line. `linie` keeps its signature on top of the template. `policz_linie` counts without allocating, `zdekodowane` reserves from that count, and `dopisz_do_pliku` uses the count too. `z_dopisanym` no longer counts lines at all. It sizes its reserve from twice the old byte count, since each old line end can become CR LF, plus the padding and the entry. That figure is only a capacity hint, so the line pass it saves costs more than a slightly wrong guess. I keep a single template rather than a second hand-written counting loop, so the counter and the splitter can never disagree about what a line is.

The header comment for `dopisz_do_pliku` has to say that the call also fails when either file would grow past what a reading takes. The size check itself goes on the save path, probably where the new contents are built. It must reject before anything is written, so both files stay untouched.

Tests should pin down the tricky line ends: "a\r" gives "a", "\r" gives one empty line, "\n\r" gives two, and "a\n\r\nb\r\r\n" gives "a", "", "b", "". On the save side, the tests should check that going one byte past the limit fails with both files unchanged, and that landing on the limit exactly succeeds and reads back. They should cover either file being the large one, and check that a short save still works afterwards.